The fee-row grid decides whether collected rows are locked by asking the login form whether the user only browses. That ties fee code to the login window and its globals. The access-level check should come from a session layer that does not depend on the login form, with behaviour unchanged.

Right now lockCollectedRows installs a follow lambda that calls browseOnly(), which lives in app/Login.h. That function reads frmLogin->Popedom, and if no login form exists it falls back to level 0. So fee code includes the login form header only to learn the user's access level. That is a layering problem, and the same include pattern repeats across the fee forms, CoM, Openers and the code table editor. The plan is to move currentLevel and browseOnly into a session module. The login form pushes its Popedom into that module when it is constructed and clears it when it is destroyed.

In this file that means swapping the include for session/Session.h and calling session::browseOnly(). The locking logic must stay exactly as it is. Browse-only users always get a read-only grid. Everyone else is locked only on a non-editing, non-empty, active dataset whose "flag" marks the row as collected. When no login form exists, level 0 should still mean the grid is not browse-only. A test should check level 2 against the other levels, and the case where the level source is null.